The key-input tests cover an answer that is cut off by a signal while it is half typed. They do not cover an end of input typed at the terminal (Ctrl-D twice) while a UTF-8 character is only partly typed. In that case the program should treat the incomplete character as the lacked one and refuse the answer. It should ask once more, and then end cleanly with status 0 and the terminal mode restored, because a terminal's end of input arrives only once. This should hold both as typed and when the console translates from a UTF-8 terminal.

Today `EndedWaitEndsAnAnswerBeingTyped` loops over one flag, translated or not. In each run it types "4" followed by an accented character and then sends SIGTERM. It checks that the session exits with status 0, that no "n=" result appears, and that the terminal mode matches the mode from before. That covers only one way the wait can end. A second way, Ctrl-D inside a multibyte character, goes untested. It is the more delicate one, because the reader holds a lead byte and then meets end of input instead of continuation bytes.

I want to turn the loop into a small table of cases. Each case has a name, whether it is translated, what is typed, what is typed to end the input, and how many prompts are expected. An empty ending means "send SIGTERM", which keeps the two existing cases exactly as they are. The new cases type only the lead byte "\xC3" and then "\x04\x04". One Ctrl-D would only flush the partial line, and the second one gives the end of input. A table reads better than nesting a second boolean, and the translated cases still skip when no UTF-8 locale is available.

The new thing to pin down is the number of "n:" prompts on the screen. After a signal there is one prompt. After Ctrl-D inside a character the answer is refused, the program asks again, and the second read sees end of input immediately. That makes two prompts. Counting the prompts tells "refused and asked again" apart from "ended straight away", and it also catches a loop that keeps re-prompting. I print the screen when the count is wrong, to help diagnose it. The existing checks on exit status 0, no "n=", and the mode being restored apply to every case.

Whether the program really behaves this way depends on the key-echo helper and the input code. I still need to check them rather than assume. The file needs `<vector>` and `<string>` for the table, so I should confirm the includes. If the count turns out to be off, the cause is probably in how the reader handles a truncated sequence.